The configuration lookup tests never check the places the system itself supplies. Every test builds its own set of places, so nothing confirms that the program directory reported for a real run matches the one the platform gives, that a build tree counts as writable (a portable copy), or that an installed program reads the shared defaults and then the user's file. On Windows those are the upgrade\Upgrade.ini files under %ProgramData% and %APPDATA%. The tests that change environment variables also restore them by hand and are full of per-platform preprocessor branches, which makes them hard to extend.

This test file splits along `_WIN32` in three places. It includes `sys/stat.h` off Windows. It defines `kUserDirectoryVariable`, `SystemProgramDirectory`, `SetVariable` and `UnsetVariable` twice, once per platform: `_putenv_s` on Windows, `setenv`/`unsetenv` elsewhere. It also guards a `stat` check that the new user settings directory gets mode 0700. The one test that touches the environment, the one about making the user's directory on save, reads the old value of the variable, sets it, calls `SystemConfigPlaces`, and restores it by hand with a ternary over set or unset. Only the Windows or the POSIX half of each block compiles on a given machine, so a typo in the other half goes unnoticed until someone builds there.

The gap I want to close is that `SystemConfigPlaces` is only tested for the user directory it derives. Nothing checks that its `programDirectory` is what `PlatformProgramDirectory` returns, or that `programDirectoryWritable` comes out true when running from a build tree. Nothing feeds the result into `FindConfigFiles` to confirm the portable case and the installed case. Adding a test for that means setting two variables at once, the user one and `ProgramData`. Copying the manual save-and-restore pattern twice more would be clumsy. It would also leave the environment changed if anything in between bails out early.

So I'll take environment handling out of the file. A small RAII guard in the tests' support directory, `ScopedEnvironment`, records the previous value on construction and puts it back or unsets it on destruction. Both tests then work inside a block, and the variables are back to normal before any assertion runs. For the platform split I'll use a `constexpr` flag, `kPlatformWindows`, which should come from `platform/system.h`; I need to check that header provides it. With that flag, `kUserDirectoryVariable` becomes a single conditional constant, and `SystemProgramDirectory` uses `if constexpr`, so both branches compile everywhere. The permission check switches from `stat` to `fs::status(...).permissions() & fs::perms::all` compared against `fs::perms::owner_all`. That drops the POSIX header and lets the check sit under `if constexpr (!kPlatformWindows)`, keeping the comment about Windows inheriting the parent's access list.

Edge cases. Off Windows, the shared file is the fixed `/etc/upgrade/Upgrade.ini` and `ProgramData` means nothing. I still pass it through the guard with an empty value so the same code runs on both platforms. I should confirm that setting an empty value does no harm there. The user file path has to be spelled with the system separator, because the settings code builds its paths with it, so I build it from `sep`. The portable file is expected at `PlatformJoinPath(places.programDirectory, "Upgrade.ini")` rather than a hand-joined string, for the same reason. The check that the program directory is writable relies on the tests running from a writable build directory. That holds for normal test runs, and the comment should say so.

For the installed case I reuse the places I already have. I point `programDirectory` at a fresh `bin` directory under the fixture's temp dir and mark it unwritable, so no file sits beside the program.

The new test should pin down several things. `programDirectory` equals `PlatformProgramDirectory()` and is writable. The portable lookup reads exactly the one file beside the program and writes there too. The installed lookup reads the shared file first and the user's file second, in that order, and writes only the user's file. The existing save test should keep its assertions unchanged, apart from the scoped environment and the new way of checking permissions.